The settings popover is hard to use with a screen reader. The six background swatches are announced only by their hex codes, or not usefully at all. The custom colour well, the text lightness slider and the two tab pages carry no spoken name. So a blind or low-vision user cannot tell what a control is or what it will do. Each control in the background and text tabs should have a plain-language name, and a short description where the name alone is not enough. This should match the accessibility work being done across the rest of the window.

Today presetColours builds its six Colour values from a local array of hex strings, and that array holds nothing else. buildBackgroundTab gives each SwatchButton its hex string as a tooltip. The tooltip is all a screen reader has to go on, so it reads out "#1e1e2e". The colour well and the text slider are created with no accessible name. The tab pages get object names ("bg", "text") for internal use, but nothing an assistive tool would speak. The cause is simply that nobody set names for these widgets, not any wrong behaviour.

For the swatches, I want each colour's hex value and its spoken name to live side by side. A second parallel array would drift out of step, and a per-index switch in buildBackgroundTab would spread the same knowledge into two places. So I'll replace the hex-only array with a small table of {hex, name} pairs at namespace scope. presetColours will read the hex from it, and the swatch loop will read the name by the same index. The return type stays std::array<Colour, 6>, so I'll add a static_assert that the table has exactly six entries. That way, editing one without the other fails to compile. The existing hex tooltip stays, and I'll note that screen readers use it as the description, so the user hears "dark teal" and can still get the code.

For the tabs, I'll loop over m_tabView->count() and copy each tabText into the page widget's accessible name. That keeps "Text Color" and the background tab's label as the single source rather than repeating the strings. The colour well takes the text of the nearby "custom" label as its name, again to avoid duplication. It also gets a description saying it opens a colour chooser, since activating it launches a dialog. The slider gets "Text lightness" and a description of its range. Its range runs from black to light grey and is reported in thousandths, which explains the raw numbers a screen reader will speak.

Elsewhere, the popover itself needs a name and description. It should also give the tab view focus on opening so the announcement happens. The gear button, the main window controls and the subtitle get similar treatment, and the drag-source test helper grows a clipboard-copy mode for paste tests. Those live in other files. Here I need `<iterator>` for std::size.

For tests, I'd pin down that each swatch's accessibleName matches its table entry in order and its tooltip still matches hexString. The tab pages' accessible names should equal their tab texts. The colour well's name should equal the custom label's text, and the slider should carry the expected name and description. An accessibility-interface check via QAccessible::queryAccessibleInterface would confirm that what assistive tools actually receive matches these values.